The SplitContractLookup row case fails or checks the wrong thing because its number, 252, no longer matches the code it refers to, probably after a one-line shift elsewhere. It should point at the right spot again so the contract lookup keeps being checked.

Each entry in the cases table pairs a name with a number, a set of inserts, parameters (here Tarih bound to kDay), the columns to read back, and the expected rows. For SplitContractLookup the expected result is a single row, S24T|2024-03-05, read from SezNo and BasTarih. The number is probably a line or statement position in the code under test. If something earlier in that code lost a line, 252 now lands one line too late, and the case runs or matches the wrong statement.

I only move 252 down to 251. The inserts, the parameters, the columns and the expected row stay as they are, because what the lookup returns has not changed. Only the place it is found has. I still need to check that the other cases, such as the 70 used by SplitDeletesTheSalesOldRows, do not need the same shift. The test should then confirm that case 251 returns exactly S24T|2024-03-05 again.